Top-level dialogs compute their centred position over the owner with a fixed 1024×768 fallback when there is no owner. Nothing keeps them on screen. Property sheets are not centred at all. Both kinds should be placed the same way, over their owner, so they open somewhere sensible and visible.

Right now CDialog::CreateFromTemplate works out the placement of a non-child dialog by hand. It starts from a hard-coded 0,0–1024×768 rectangle. If there is a parent, it replaces that with the top-level parent's window rect. Then it offsets the dialog rect so the dialog sits in the middle. Nothing clamps the result. A dialog bigger than its owner, or with no owner on a screen of another size, can end up partly off screen. CPropertySheet::CreateDialogWindow needs the same placement, but its size is only known after CreateChildren has laid out the buttons. So the logic belongs in one shared helper, AfxPlaceOverOwner in WindowPlacement.h. It takes a size and the parent window and returns the rect to use. Copying the offset arithmetic a second time is what I want to avoid.

In CreateFromTemplate I keep the size from the template and replace the rect with what the helper returns. The sheet calls the same helper after its children exist and moves with SWP_NOSIZE. A sheet that has a stored place of its own can still move there afterwards. The helper's behaviour with no owner, and how it clamps to the screen area, still need checking. Tests should pin down centring over the owner and a dialog larger than its owner staying visible.